The default search-type name "Термин", used when a search type has no name in the settings, is fixed in Russian. It does not follow the interface language of the run. It should be translatable like the rest of the UI, so that localized builds show a proper default.

Right now readSearchTypes builds defaultName once, as a function-local static, by converting the UTF-8 literal "Термин" to Windows-1251 with win1251FromUtf8Literal from codepage.h. That makes two problems. The text never goes through the translation system. And even if I wrapped it in a translate call, the static would keep whatever language was active the first time the function ran. So I compute the name on every call through QCoreApplication::translate with the context "veskoudc::SearchTypes", and I drop the static. I add a comment saying why, so nobody restores the static as an optimization. The cost of one lookup per read is negligible.

The translated result is a QString. The rest of the list still works with std::string in the Windows codepage, so I convert it with toWindowText from base/window_text_codec.h instead of the literal-only helper. A translation may contain characters that Windows-1251 cannot hold. How toWindowText handles those needs a look. The command-guard messages are being moved to translate in the same way, and the new context strings need entries in the translation sources. A test should check that an unnamed search type gets the source text when no translator is installed. It should also check that installing a translator between calls changes the name.